The store checker can be made to run practically forever by a crafted file. A data or subnode tree block can list itself, or one block, many times. The checker follows every listing, so the walk multiplies with each level. Each tree block should be walked only once, so that checking a hostile file ends promptly.

Right now check_tree_blocks first checks that the block is readable. It stops unless the id is an internal block and depth is at most 3. Otherwise it reads the block's data and recurses into every entry. Nothing remembers which blocks have already been followed. A subnode block that names itself a thousand times gets read about a thousand to the fourth power times, because the depth cap only bounds how deep the walk goes, not how wide it fans out. I'll keep a set of walked block ids on the Checker. After the internal/depth test, I'll return early if the id is already in the set. I mask off the low bit, bid & ~1, so that ids differing only in that bit count as one block. The readability check still runs on every listing, so problems found at each reference are still reported. Only the descent is cut short.

Dropping the depth cap further would not fix this, because one level of fan-out is already enough to multiply the work. Sharing the set across the whole check is fine: if a block legitimately turns up twice, its subtree would only produce the same findings again anyway. The test builds a subnode block at level 1 with 1000 entries that all point at itself. It swaps this block in for the highest block B-tree entry and points the message store at it. The test expects the check to finish, the block count to match the leaf entries, and the result to be unsound.